The call window's Options menu lists "Transfer to" and "Conference with" even when there is only one call and therefore no target to transfer to or confer with. An entry without its submenu does nothing when clicked, so it only clutters the menu and misleads the user. The two entries should appear only when there are targets to offer. The integration test also tears down unreliably: Bob should leave and the service should settle before Alice signs out, and no call windows should remain afterwards.

Today createMenu asks getTransferConferenceActions for the target actions. It then always adds the ActionTransferCall and ActionAddParticipants holders, plus Hold. Any targets not already in the menu are appended after that. So the holders show up whether or not they carry a submenu. With a single call they have no targets and do nothing. The fix is to clear each holder's menu with setMenu(nullptr) before the helper runs, then add exactly what the helper returns, then Hold. That way the entries appear only when the helper attaches targets. I am inferring that the helper fills the holder submenus and returns the holders only when there is something in them. I still need to check that in getTransferConferenceActions. The alternative would be to filter holders by whether menu() is non-null afterwards, but that could go wrong on a stale submenu left from a previous open. Resetting first avoids that case.

Tests follow from this. The optionsMenuOrder data rows drop "Transfer to" and "Conference with" for the single-call cases. That includes "nothing configured", which used to show "Conference with" without anything configured. The targets case keeps its own test. In the integration test, the expected menu for Alice's demo account starts at Hold Call.

The cleanup in this test is also fragile. Bob is reset only after Alice signs out, so anything the service still owes either client may arrive after sign-out. I'll reset Bob first and wait with serviceIdle(). Then Alice signs out. Then I wait for serviceIdle() again and use QTRY_VERIFY to check that commsWindows() ends up empty, so no window leaks into the next test.